When the process cannot create another thread, opening a serial port throws out of the monitor start-up and can end the program. Opening should fail cleanly instead. It should return 0, leave no device or event handles open, and leave the port free to be opened again later.

Right now StartMonitor checks that the port and both events are ready, then constructs m_hMonitor with a std::thread running MonitorThread. That constructor throws std::system_error when the system cannot start a thread. Nothing catches it, so a port that merely cannot be served takes down the caller. I wrap the construction in a try and catch std::system_error, returning 0. That turns it into the ordinary "monitor did not start" result. I catch only system_error, not everything, because that is what thread creation reports.

I still need to check the OpenComm path that handles a 0 from StartMonitor. It has to close the device and both events and leave the port unlocked, and I expect it already does for the joinable failure. Running out of threads cannot be forced reliably, so I add m_threadStartHook, called just before the thread is created, and a probe can make it throw. The test should pin down that OpenComm returns 0, IsCommOpen is 0, Send fails, the /proc/self/fd count is unchanged, and a later Open succeeds once the hook is cleared.